The audio queue tests are harder to read than they need to be. Every enqueue spells out the full queue call with its two trailing unused arguments. The stream format sits at file scope even though only the fixture uses it. A failed byte comparison prints characters instead of numbers. The gain test's name misses half of what it checks, and it sets the volume before anything is queued. I want the tests tightened so each one reads as the behaviour it pins down, and so failures print usefully. The checks themselves should stay as strict as they are now.

Today the fixture builds an output queue on a Sink from a file-level AudioStreamBasicDescription. Its callback counts hand-backs, bumps the first byte of each buffer and re-queues it. It offers a helper that allocates a 64-byte buffer and sets its byte size. Each test then calls AudioQueueEnqueueBuffer directly with the same trailing 0 and nullptr: three times in the ordering test, once in the gain test, and six times in the refusal test. That repetition is the bulk of the noise. The format constant lives at file scope only because the constructor needs it, so it belongs inside the constructor.

I'll give the fixture a one-line enqueue that forwards to AudioQueueEnqueueBuffer and returns the OSStatus unchanged. Returning the status matters because the refusal test compares against specific error codes: kAudioQueueErr_InvalidBuffer, BufferEmpty, InvalidParameter and BufferInQueue. A helper that asserted noErr internally would not serve that test. The cross-queue case still needs a buffer from the other queue passed to this queue's enqueue, which the helper handles naturally. I'll also document the buffer helper: it always allocates 64 bytes and sets the first `size` of them to `first`. The refusal test relies on that 64-byte capacity when it sets the size to 68.

In the ordering test, the collected first bytes are a vector of std::uint8_t. When that comparison fails, gtest prints the elements as characters, which is useless for values like 10 or 30. Storing them as int makes failures readable and lets the expected vector use class template argument deduction. In the gain test, std::vector(played, played + 4) deduces int16_t from the pointers, so the explicit element type can go on the left side. I'll keep it on the right-hand literal, where a braced list would otherwise deduce int.

The gain test checks two things: 0.5 halves the samples, and 1.5 is refused with kAudioQueueErr_InvalidParameter. Its name should say both. I'll also enqueue the buffer before setting the volume. Then the test pins that gain applies to audio already waiting in the queue, not only to buffers queued afterwards. That is the stronger and more realistic claim. The expected values stay the same: 16383 for half of 32767 and -16384 for half of -32768. The fixture still runs with capacity 1. The Sink is changing so that capacity counts buffers per device and taken counts across all devices. With one queue and one device here, that makes no difference to this test, but I'll keep it in mind.

The std::memory include can probably go. Nothing in this file names anything beyond make_shared through the Sink, and Sink.h needs <memory> itself for shared_ptr and enable_shared_from_this. I should still confirm that the file compiles without it. Declaring q and other on one line in the refusal test is purely cosmetic.

None of this should weaken what the tests assert. The ordering test still runs 50 rounds and expects 10, 20, 30, 11, 21, 31. It still checks that no callback follows a stop within a millisecond, and that hand-backs happen off the test thread. The refusal test keeps all six status checks. After the rewrite, all three tests should pass unchanged against the current queue and the reworked Sink.